The two benchmark setup helpers for program starts and spells each spell out the same chain of settings: manual timing, a fixed iteration count, a time unit, the shared repetition hook, and three repetitions. The chains differ only in the count and the unit. That makes them easy to let drift apart. I want one place that defines how these hand-timed benchmarks are configured, and the existing helpers should keep their present behaviour.

Right now tenStarts and oneSpell each call UseManualTime, Iterations, Unit, Apply(quorvel::bench::repeated) and Repetitions(3) on the benchmark. tenStarts uses 10 iterations in milliseconds. oneSpell uses 1 iteration in seconds. Everything else in the two chains is identical. If someone later changes the repetition count, or the order of Apply against Repetitions, in one helper and forgets the other, the two benchmark families would quietly stop being comparable.

I'll pull the shared chain into a helper that takes the iteration count and the time unit. Both named helpers stay, because benchmark registrations probably pass them to Apply by name, and Apply wants a function of one argument. A lambda at each call site would work, but it would spread the arguments around again. The call order has to stay the same, with Apply(repeated) before Repetitions(3), in case repeated sets repetitions of its own that the later call is meant to override. No registration needs to change. A test or a quick run should confirm that each benchmark still reports three repetitions, with 10 iterations in milliseconds or 1 iteration in seconds.